Today a backup error box or the "clock earlier than creation date" notice blocks until the user answers it, so session tracking stops while it is open. A box left unanswered should stop nothing: sessions must keep being recorded. The clock notice should not reopen each time the header is reread.

In AccountingPeriod, reportError, the creation-date check in UserProfileInitial and backup all call m_dialogs.showMessage. For backup, m_backupErrorShowing is set to true before that call and back to false after it, so the flag only means something because showMessage waits. While it waits, nothing else happens. The test I have in mind shows the case: a file created tomorrow, the notice left open, and two sessions that still have to be written. I'll switch these calls to m_dialogs.notify, which returns at once and takes a callback that runs when the box closes. That callback is where each flag gets cleared.

Once the box no longer waits, two guards are needed. First, the header is read again after every session, so the date notice would stack up. I'll add m_dateNoticeShowing with a DateNoticeShowing() accessor and only open the notice while the flag is clear. Second, backup must not open a second error box while one is still open, so it also checks !m_backupErrorShowing. It still updates m_lastBackupError either way. The header comments need updating to say these boxes don't wait. The file-error path in the other class probably needs the same treatment. The test should check that both sessions get recorded, that exactly one box is open, and that the flag clears when the box closes.